The struct describing a program cursor (number, resource name, hot spot) carries a "Spec" suffix that nothing else in the cursor code uses. It reads as if it were a separate specification type. Rename it to a plainer name and use that name consistently across the generator, the cursor list loader and the tests.

Today the header declares TProgramCursorSpec, which holds Number, Name and HotX/HotY. It types kProgramCursors, the return of FindProgramCursor and the parameter of ProgramCursorFile. The struct is really the program cursor entry itself, so the "Spec" suffix adds nothing. It also fits badly beside names like kProgramCursors and FindProgramCursor. I'm renaming it to TProgramCursor and keeping the fields, the array contents and the function names as they are. That makes this a pure rename with no behaviour change.

Every user has to follow. That covers the header's array and constexpr lookup, the ProgramCursorFile declaration and its definition, the range-for in the generator's main that paints and saves each PNG, the loop in TCursorList::Load, and the test helper and loops. I'll keep local variables named spec to limit churn. I'll still grep the rest of the project for any leftover TProgramCursorSpec. The existing tests stay unchanged in logic. They already pin the numbering gaps (100, 106, 118 return nullptr), the distinct pictures and the hot spots, so they only need to build against the new name.